The kill test for large writes in the store is meant to prove that SIGKILL during a write never leaves a mixed or corrupt catalog. It is weak in practice. The kill delay is drawn from a window measured once, at the start. If later writes run faster than that first run, many children finish before the kill arrives. Those rounds test nothing, and the 50 kills may not all fall inside a transaction. The test should show that at least some kills really land mid-transaction. It should also keep finding kills when writes turn out quicker than first measured.

The test times one raw put and one import up front and keeps those times in const rawTime and importTime. Each round forks the tool and sleeps until a random point in [0, window] after the start, where window is the time for that kind of write. It then sends SIGKILL and counts the round as a kill if the child died by signal. A child that exits normally only has to return 0. The loop runs until 50 kills or 200 rounds. Nothing checks where in the write a kill landed. A kill before the tool opens the catalog, or after it commits, still counts. So the test can pass without ever interrupting a transaction.

The first timed run probably includes cold-cache and first-run costs, so later writes finish sooner. The kill then often arrives after the child has exited, and a round is lost. My plan is to make the two windows adaptive: whenever a child finishes normally, shrink that kind's window to four fifths. I'll bind window as a reference that picks rawTime or importTime, and drop const from both, so the shrink sticks for that write kind only. I'll also raise the round cap from 200 to 400, which leaves room for the extra attempts without letting the loop run forever.

To prove that kills land inside a transaction, I'll check on each kill whether the rollback journal file exists next to the catalog, at Catalog(area) + "-journal". That file should only be there if the process died with a write open. I'll count these kills in journals and assert journals > 0 at the end. This assumes the catalog uses a rollback journal rather than WAL mode, which I should confirm in the store code. The journal check runs before GetItem reopens the catalog, which matters because opening may roll the journal back and delete it.

The window only ever shrinks. If it shrinks too far, kills land before the tool reaches the catalog. They still count as kills but leave no journal, which is the case the new assertion catches. The existing checks stay as they are: the stored item must equal either the old value or the new one, never a mix, and the integrity check must return "ok".